The main window lets users set a wallpaper for the information pane through the InformationWallPaper entry in the Expression section of Quillmark.INI. That setting should actually take effect: when the entry names a readable picture file, the pane should show it at startup. If the file is not a picture, or does not exist, the pane should just stay plain, with no message box or prompt. A broken or missing wallpaper should never interrupt startup or bother the user.

The window fixture starts the form from an INI file in a temporary directory, and the existing tests already check how Expression entries are read and how bad values fall back. The wallpaper entry is the gap. The form needs a routine it can call at startup with the configured path, and that the test can also call directly, to load the picture into imgNone. I am calling it ShowWallpaper so a test can reach it without restarting the form. Whether startup already tries to load the path somewhere, and how that code handles failure, still needs a look in the form's source.

The failure cases are where this matters. A missing file and a file with garbage contents should both leave imgNone's Picture empty and show no dialog. So the loader has to check that the file exists and catch or otherwise absorb a decode failure, rather than letting the picture loader raise an error to the user. I would rather fail silently in one place than check the format first, since a format check can't foresee every way decoding fails. An empty path probably needs the same quiet handling.

The test writes a minimal 1×1 24-bit BMP, built byte by byte, so it needs no fixture files. It sets InformationWallPaper to that file, starts the form, and expects a non-empty picture. Then it clears the picture, calls ShowWallpaper on a file of plain text and on an absent path, and expects the picture to stay empty and boxes_ to stay empty. That test needs the image control header included so it can reach Picture(), Empty() and Clear().